Transferring cached values from an old engine to a new one gets slow when a binary has many inputs, because each key lookup scans the whole input list. Lookups should take roughly logarithmic time per key, still resolve a repeated key to its first input, and still report -1 for a missing key.

Right now findInput walks mBinary.inputs from the start and returns the index of the first entry whose stateUid, initialUid and type all match the CacheKey, or -1. transferFrom probably calls it once per key, so the cost grows with keys times inputs. The inputs never change after construction, so I can build an ordered map from CacheKey to index in the constructor, in the same loop that fills mValues. The stored index is mValues.size() at push time, which equals the input's position only if mValues starts empty; that needs a quick check. I use emplace on purpose: it leaves an existing entry alone, so the first input with a given key wins, as in the linear scan. A std::map needs an ordering on CacheKey, and that still needs a look. The map sits above mMutex and is only read after construction, so it needs no lock.

Tests should check that a key with duplicate inputs resolves to the lowest index, that a missing key gives -1, and that every input's own key maps back to its position.